A handful of small functions in the main window source are still written with the whole body on the same line as the signature. Examples are the digit check, the three error-message setters, the thumbnail clear, the click handlers for direction, negative image and validate, and the exit menu handler. The rest of the file puts braces and bodies on separate lines. This inconsistency makes the file harder to scan and causes noise whenever someone edits one of these functions. Bring these one-liners in line with the prevailing layout, with no change in behaviour.

Most functions in this file already open the brace on the signature line and put the body on its own indented lines. Examples are EditBoxClick, SetTooManyCellsError, BmpSizeText, DrawThumbnail and mnuHelpClick. A few trivial ones were left collapsed onto a single line. These are IsDigit in the anonymous namespace, SetIDGreaterError, SetTooLargeError, SetTrackDataError, ClearThumb, rgpDirectionClick, cbxNegImageClick, btnValidateClick and mnuExitClick. Their bodies are single statements: a range comparison on the character, a Dialogs().ShowMessage call with a fixed text, setting WheelBitmapCurrent to false, forwarding to ClearThumb or DrawPreview, or calling close().

The need here is purely about layout. The formatter configuration probably allows short functions on a single line, or the settings were changed at some point. Whichever it is, the file mixes two styles. I could tighten a formatter option so that short functions are never merged and then reformat the file. Whether such an option exists or needs changing still needs a look at the project's format settings. If it does, reformatting should produce exactly this expansion, and I want the result to match what the formatter would emit. Otherwise the next automatic run would collapse the bodies again. I keep each body's expression unchanged: IsDigit still tests c >= u'0' && c <= u'9', and every handler calls the same thing as before.

Statement order, namespaces and declarations stay as they are. The three error setters stay grouped together without blank lines between them, and so do the three click handlers. This keeps the visual grouping the file had, and the only change is within each function. The header needs nothing, because no signature changes.

No behaviour changes, so no new test is needed. The existing build and any UI tests should pass unchanged. At most, a formatting check in the build could pin down that running the formatter over this file produces no changes.